When a single climber at the foot already exceeds the tether's load capacity, the traffic computation treats this as an ordinary failure and reports it the same way as any other unexpected miss. This case is a legitimate result of the design, not an error. It should be reported distinctly, with its explanation, so that callers can show "no stream fits" as an answer rather than a problem.

Today shortest_interval returns a shortest with NaN interval and a why string when one climber (plus any anchor) at the foot already needs more than the load capacity. compute_traffic then hits the else branch and calls miss(best.why), which lumps this physical outcome together with real numeric failures such as a non-finite or non-positive T. I want shortest to carry a flag, none_fits, set only in that capacity branch. compute_traffic checks that flag and stores the message in a new none_fits field on traffic instead of calling miss. I prefer a flag over matching on the why text because the text is assembled from numbers and wording that can change. The flag also leaves the non-finite T path going through miss as before.

The traffic aggregate gains a field, so the positional initializer inside compute_traffic would no longer list every member. I am replacing it with a no_traffic() helper that builds an all-NaN default, with climb_time set afterwards. That helper now lists eight NaNs, false and two empty members. I still need to check the struct declaration and the other compute_traffic overload, plus any callers that inspect problems, so they also surface none_fits. A test should use a climber mass large enough to exceed capacity. It should assert that none_fits holds the message, that the problem list stays empty, and that max_throughput is NaN.